The builder's registration code repeats every parameter twice, once in the signature list and once as py::arg defaults, and it lists "self" by hand. It also threads the module handle through each register function and captures it in lambdas. The two lists can drift apart, and that causes wrong introspected signatures or wrong defaults. Each parameter and default should be declared exactly once. The registration functions should take only the class. Callers who replace FeatureRuleMgr or AccuracySentinel on the module must still be heard.

Today register_builder_settings takes a ClassBuilder and an unused py::module_. It calls def_with_signature with a hand-written name list that begins with "self", and then repeats every name after "self" as py::arg. The archive and run registrations also capture the module by value in lambdas and look up outside names through m.attr. I want one def that takes the parameter list once, with Param defaults where needed and no "self". The module should come from per-module state (builder_state().module) instead of captures. Outside names should be read through patchable, so a replaced name on the module is still picked up at each call. That keeps things working across interpreters and removes the capture.

For this file I change the header declaration to drop the module argument and switch both methods to the new def form. The names "training_dataframe" and "training_data_frame" differ between __init__ and _validate_drift_input. I keep both exactly as they are, because callers pass them by keyword. Whatever creates the module still has to fill BuilderState before these functions run, and that probably needs a look. A test should check that inspect.signature of __init__ and _validate_drift_input lists those parameter names, and that keyword calls still work.